The recorder simulator's firmware receiver cannot act out a recorder that drops the connection in the middle of writing an image. Tests of the client's firmware dialog need that case: the client should see the connection end with no FW_UPDATE_DONE for the image, and the update should be left unresolved.

A second problem shows up once sessions end mid-write. The receiver still answers work from a session that has already ended. A write that was running can send its FW_UPDATE_DONE to the next client, and that makes tests misleading. The wanted behaviour is that answers only ever go to the session that asked for them.

Today TakeData either sends FW_UPDATE_DONE at once when m_writeMs is zero or less, or starts m_writer. That thread waits m_writeMs on m_wake and only gives up early when m_ending is set. Nothing links that wait to the client session. AcceptLoop already clears held answer timings when a session ends, but the firmware receiver is never told. A write still running at that point finishes and sends its answer to whoever is connected next.

I'll add SetCutWhileWriting(ms), stored in m_cutMs, with negative meaning never. When a cut is set, an image goes through the writer thread even if the write time is zero, so the immediate path only applies when both settings are off. The thread waits until cutMs, provided cutMs is no later than the write time. It then calls sim.CloseClient() and returns without an answer and without counting the update. If cutMs falls after the write time, the write finishes first and the cut never happens. For sessions, I'll keep a counter, m_session. SessionEnded, called from AcceptLoop after TakeHeld, bumps the counter and clears m_receiving and m_writing. It then moves m_writer out, notifies m_wake and joins the thread outside the lock. Each writer captures the counter's value when it starts and treats a changed value the same way it treats m_ending.

One edge case is the cut thread itself calling CloseClient. The session then ends on the session thread, and that thread joins the writer. So the writer must not hold m_lock while it calls CloseClient. It releases the lock first, and I need to check that CloseClient does not wait on that thread. The command line also needs the new --fw-cut-while-writing option wired in. Tests should cover three things. A cut closes the connection with FW_DATA_RX_DONE already sent but no FW_UPDATE_DONE. A write running when a session ends never answers the next session. A partly received image is dropped when its session ends.